The cleanup preview test does two different jobs in one place. It checks rendering in process, and it also launches the real application executable over and over: every command-line case, plus one render of each display state to look at by eye. All those child processes make the test slow, and on a loaded machine it can run past its time limit. The command-line and render-every-state checks should run as a test of their own, with unchanged expectations. The in-process checks, including the image-height comparison across phases, should keep working as they do now.

Right now the file's anonymous namespace holds a `Run` struct and a `runPreview` helper. The helper starts `QUILLMERE_APP_EXECUTABLE` in a given folder with a copied environment. Normally that environment forces `QT_QPA_PLATFORM=offscreen`. For the no-display case it removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Either way it points `XDG_RUNTIME_DIR` at a static temporary folder and waits up to 60000 ms for the process to finish. A small `preview` helper builds the `--render-cleanup-preview <path>` argument list. Three slots in this file use these helpers.

`commandLines` is data driven with nine rows, and each row is a full process launch. The rows cover:
- a missing path, or a flag given where the path should be (exit 2);
- the default width of 960, with `--width` clamped to 640 and 1600, and a non-number falling back to 960;
- a nested folder created on demand;
- a parent that is a file (exit 1);
- `--active` without a display (exit 1).

`renderEachState` launches ten more processes, one per state, and writes images to look at, not to compare. `phasesShowInTheImageHeight` also renders through the executable to compare heights.

On a busy machine each launch pays the cost of starting the app's executable. Other tests in the project are being given a longer shared wait for loaded machines for the same reason. Stacking roughly twenty launches in one test binary makes this file the slow, fragile one. I want the pure command-line contract and the look-at renders to be their own test. This file should keep the in-process checks and the single height comparison.

The helpers are needed in both places, so I'll move `Run`, `runPreview` and `preview` into a shared test header rather than copy them. They'll live in `quillmere::testing` next to the other test support. That way this file only needs the include and a `using namespace quillmere::testing`, and `phasesShowInTheImageHeight` keeps calling `runPreview` and `preview` unqualified. I'm not duplicating them because the environment setup is delicate: the offscreen platform, the stripped display variables and the private runtime folder that keeps Qt from warning. Two copies would drift.

One thing needs care in the header. `runPreview` keeps a function-local `static QTemporaryDir`, so the function must be `inline` (or be defined in a source file) to avoid duplicate definitions if more than one test includes it. An inline function still shares that static across its callers within one program, which is fine.

`renderEachState` used `testing::outputDirectory` with an explicit prefix. It moves out with the rest, so nothing here depends on that form any more. After the move, some includes in this file, such as the process, temporary-folder and image-reader headers, may be unused. I'll check them, but I won't drop any that the remaining slots still need.

Outside this file, the new test target has to be registered in the build, probably with the same `QUILLMERE_APP_EXECUTABLE` definition this target gets. The shared header needs to be reachable from both targets.

The moved test must keep every expectation exactly:
- the exit codes;
- the exact stderr texts "Provide a PNG output path after --render-cleanup-preview.", "Could not write cleanup preview." and "Could not activate the isolated native preview.";
- the folder holding only "file" when nothing is written;
- the pixel widths, with an even, positive height and `Format_ARGB32`;
- the shared user data folder staying empty.

Here, `phasesShowInTheImageHeight` should still show that ready matches off, and that checking, downloading and context each grow the image as before.